NextEvent() on the read-ahead reader walks line by line over every line of no kind and no variable hit on its way to the next event. Large logs are mostly such lines, so this pass costs more than it should. It should skip straight to the next kill, connect or hit line. It must still return exactly the same line, byte count and "passed" flag as now, including where it stops early at the progress stop.

Right now NextEvent starts at m_index and advances i while the line is kOther or of the alsoPass kind, has a hitCount of 0, and ends before stopEnd. That touches every quiet line of the batch. The parse side already visits each line, so I'll have Parse record, per batch, the indices of lines that are not kOther or that have hits. NextEvent keeps a cursor m_event into that list. It moves the cursor forward past entries below m_index, then skips entries of the alsoPass kind with no hits, and takes the next entry (or lines.size()) as the candidate. The cursor has to be reset wherever m_index is: in Close and when NextBatch swaps in a new batch. It may also lag behind m_index, because Next() moves m_index without touching it, which the catch-up loop handles.

The stop at the progress point still matters. Line ends grow within a batch, so I only need to check the last passed-over line. If it ends at or past stopEnd, a binary search (partition_point) over [m_index, i) finds the first line whose end is not below stopEnd, which is the same line the old loop stopped at. A test should use kind, hit and plain lines, several stop intervals, both alsoPass values, and a Next() after a connect. It should check the line, BytesRead and passed against a plain line-by-line model.